When a loader releases the MxMidi32 library and later loads it again in the same process, opening a synthesiser output after the reload hangs instead of working. This is because FluidSynth cannot be loaded a second time once it has been unloaded. Applications that free and reload the driver, and test suites that exercise it repeatedly, lock up. Re-opening after a release should just work, with no hang. Outputs still open when the library is released should keep working until they are closed.

Right now, freeing the library through TMaxMidi::FreeLibrary really unloads it, and FluidSynth goes with it. FluidSynth registers GObject types that can never be unregistered. So when the library is loaded again and a synthesiser is opened, FluidSynth's second initialisation hangs. My fix is to link the library "nodelete", so it stays resident once it has been loaded, and to document that in the header comment under an Unloading section. I prefer this to adding more teardown around FluidSynth: those type registrations cannot be undone, so no cleanup sequence makes a real reload possible. Keeping the library resident also means an output still open when the loader releases the library keeps working until it is closed.

The test for this has to repeat the cycle of load, open, play, close and FreeLibrary, with a fresh TMaxMidi each time. I run it for three rounds and wrap each in SCOPED_TRACE so a failure names its round. Output goes to a temporary raw file through MXMIDI32_AUDIO_FILE, so the test needs no audio device. Afterwards it unlinks the file and removes the folder. Each round must assert that Open succeeds and expect Put of a note-on to succeed.

The regression shows up as a hang, not a failure, and a hang would stall the whole suite. So I add a small Watchdog: a thread that waits on a condition variable with a limit of 60 seconds. If the time runs out, it prints to stderr and calls std::_Exit(1). That exits without running destructors, which could block on the stuck thread. The destructor sets the finished flag under the mutex, notifies, and joins, so a normal pass leaves no stray thread behind. This matters because the test file already counts threads elsewhere.